The Trash source does not follow the layout the rest of the codebase is moving to. Its includes put the project headers before the Qt and system headers, short guard clauses are split across two lines, and the long expression that builds the trash-info text is aligned by hand. The file should match the shared formatting rules so that running the formatter over it changes nothing and future changes show only real edits. The way files are kept in the Trash, how names are claimed and what the info file contains must all stay exactly the same.

The file implements keeping a file in the Trash. ClaimName writes an info file containing "[Trash Info]", the percent-encoded absolute path and a DeletionDate. It opens candidate info names with O_CREAT | O_EXCL, trying suffixes for n from 1 up to but not including 10000. CopyWithTime copies a file atomically and carries over its modification time, and KeepInTrash tries a hard link first. All of that works. What is off is the layout. The main header comes first, then the project headers AtomicFile.h and Error.h, then Qt and std headers, and the POSIX headers fcntl.h, sys/stat.h and unistd.h last, mixed in with the std ones. Every early return or throw sits on its own line under the if, and the QByteArray for the info content is broken so that each piece lines up under the first.

The project is applying one formatting style across its sources. The same treatment shows up in the run journal, the undo tests and the undo CLI command. The rules I can infer from them are: the matching header first, then system headers in angle brackets, then Qt and std headers, then quoted project headers in their own group. Short single-statement ifs go on one line when they fit the column limit. Long expressions break after the assignment and use continuation indentation. I want this file to be exactly what the formatter produces, so that a later run leaves it untouched.

I am letting the formatter rewrite the file rather than tidying it by hand. Hand edits tend to drift from the tool's output, and the next person to format the file would then pick up unrelated noise in their change. I am also keeping the brace-less one-line form for the guards, not adding braces. That matches what the formatter emits for the other files, and the control flow stays identical: each if still guards just its single continue, return or throw.

Reordering includes is the one part that could in principle affect the build. Trash.h stays first, which still shows it is self-contained. AtomicFile.h and Error.h now come after the Qt headers rather than before, so if either quietly depended on something included ahead of it, that would only now be hidden rather than exposed. The POSIX headers moving to the top only changes what is visible earlier, which could break something here only through a clashing macro. I still need to confirm that everything compiles cleanly, and that no macro from fcntl.h or unistd.h clashes with a Qt name now that they come before Qt.

Nothing in the logic moves. The info text is built from the same pieces in the same order. The errno handling after write and close, the unlink of a stale info name when the files entry already exists, and the link fallback with its checks for EXDEV, EPERM and EMLINK all stay as they are. Only the whitespace and line breaks inside those statements change. The other reformatted files come along in the same sweep. The undo command's switch to an Arguments type is a separate edit in that file and does not touch the Trash code.

No new test is needed because there is no new behaviour. The existing Undo tests already pin what matters here. One checks that the info file for 1.png starts with the exact "[Trash Info]\nPath=…\nDeletionDate=" prefix. Others check that restored files come back and that the Trash's files and info folders end up empty. Those should pass unchanged, and running the formatter over the file again should produce no further changes.